When a newer indicator entry refuses its parameters with ZENTRIK_ERangeError, the caller's result array still holds whatever was in it before, and that stale data can be taken for output. The newer entries should clear the result to 0.0 on refusal. PCR, Momentum, CG, CGO and Prognoz should keep leaving it untouched, as callers of those already rely on.

Today RunNamedEntry takes kernel.Accepts(parameters, count) and passes it straight to RunIndicatorEntry. That path probably returns ZENTRIK_ERangeError before writing anything when parameters are refused, so the buffer is left as the caller filled it. The older entries have to keep that behaviour. The newer ones should clear it, so I need a per-kernel opt-in. A kClearsOnRefusal bit in kernel.outputs fits next to kUsesSecond, and I would set it on every kernel except the five legacy ones. I would not change RunIndicatorEntry itself, because other callers probably depend on how it behaves now.

The edge case is an invalid call. A null result, a bad count or null bars must not be filled. So I clear only when CheckIndicatorCall(result, count, bars) returns ZENTRIK_OK. Otherwise I fall through to RunIndicatorEntry, which reports the call error as it does today. The fill writes exactly count values, using std::fill, which needs <algorithm>.

The header comment has to say which entries keep the array and which clear it. The registry test should check every element against the flag. The tests for the signal and statistics entries should expect all zeros on refusal.